When a TLS server's certificate does not verify, only the main window lets the user look at it and trust it for the project. The FTP window just fails. It should show the same certificate details and ask whether to trust it for the connection. On Yes, it should carry on over the encrypted link.

TfrmMain::TrustCertificate builds its own QMessageBox. The box is named TrustCertificateBox, asks whether to trust the certificate "for this project", shows certificate.Details() with a note to compare the fingerprint, and defaults to No. The FTP window needs the same prompt, worded "for this connection". So I move the box into a shared AskTrustCertificate helper that takes a scope string and a parent, and keep TfrmMain's wording by passing "this project". Copying the box would let the two prompts drift apart.

The FTP window records the untrusted certificate from the operator callback. It asks only in FtpEnd, once the action has ended, so that a Yes can store the fingerprint as TrustedCertificate, reapply the connection and run the action again at once. A No leaves the failure as it is.

A test should connect to a TLS pyftpdlib server, answer Yes on the TrustCertificateBox, and check three things: the informative text contains the fingerprint, the listing appears, and the connection reports Encrypted.